Today, after the horizontal network adjustment, the space intersection, the field-observation network, the traverse and the radial commands, the report opens first and only then does the "Save the points in a point file (PNEZD .csv or LandXML .xml)?" question appear. That question then sits on top of the report the user wants to read. The points offer should come first, and the report should open after it. That way the question never stands over the report, and the user reads the results without a dialog in the way.

In each command that ends by both showing a report and offering the points, the current order is to call showReport (through the shell or the callback) and then call OfferPointsSave or the offerPoints action. For the horizontal adjustment that is shell.showReport(name) followed by OfferPointsSave(shell.host(), files, points, kNetworkHelpTopic). The field network, RunSpaceIntersectionCommand, RunTraverseCommand and RunRadialCommand all follow the same pattern. The save question is modal, so it ends up above the report viewer. The fix is to swap the two calls at each site. The guards stay as they are: the !run.showReport early return in the radial command, and the ok checks before both calls. Another option would be to raise the report window after the dialog closes, but that pushes window handling into every host. Reordering is simpler and keeps the flow the same everywhere. The comments that describe the order need the same update, including the header note on RunSpaceIntersectionCommand.

The tests now have to pin down the order, not just check the last log entry. The shell events only record plot and report, so they can't show where the ask and save happened relative to the report. In RecordingShell I will have showReport also push "report: path" into scripted.log. The horizontal test can then compare the last three log entries: the ask line, "save: Save points as", then the report. I will rename it solvedNetworkOffersItsPointsBeforeTheReport. I am adding an openFile override that records "open: path" to the events. It probably has to match ShellServices, which likely needs checking.

The photogrammetry test wraps its show callback so that it logs the report the same way, and it checks that the ask line comes right before the report. The traverse and radial paths probably deserve the same kind of ordering check.